The line framer's helper that takes in the bytes of a line, and its comments, use "part" in a way that is easy to misread. One comment says a held CR "is part of the line" while the same word also names the slice being fed. The wording is ambiguous in the header, the implementation and a test row name. It should be made consistent, with no change in how lines are split, held or dropped.

Today feed scans the incoming bytes for each '\n'. It hands every run of bytes before a line feed, and any trailing remainder, to takeLinePart. That helper skips input while m_dropping is set or when the run is empty. Otherwise it flushes a CR held from earlier and appends the run without a final '\r'. It then sets m_crHeld again only if the run ended in CR and dropping has not started. The logic is fine. The trouble is the naming: "part" is the parameter, the function-name suffix and the noun in "is part of the line", all in a few lines. The test row "partial last line held" adds a fourth sense.

I am renaming rather than restructuring, because a rename touches no behaviour. The function becomes takeLineBytes and the parameter becomes piece. The CR comment says "belongs to the line", and the header comment on m_crHeld says the CR is "kept out of m_line so it never exceeds the maximum". The private declaration in the header has to change together with both call sites in feed. The test row is renamed "unfinished last line held" and keeps the same data. Other callers of takeLinePart, if any, still need checking. The existing rows, such as overlong lines, the unfinished last line and a CR held at the end, should pass unchanged, and that pins down that behaviour is identical.